While a site run is in progress, a plan file can still be loaded into the window, replacing the plan that is being worked through. The menu action for opening is already disabled during a run, but loading a plan by other routes is not refused. That is confusing at best and can leave the record out of step with what was done. Loading a plan should be refused until the run has finished. Separately, the two "Choose…" buttons for base values and the record must reliably stay disabled for the whole run, as they already should.

Today `buildForm` creates the base and record "Choose…" buttons as local variables, `baseBrowse` and `recordBrowse`, and gives them object names. `updateActions` then finds them again on every call. It walks all child widgets with `findChildren<QWidget *>()` and compares each `objectName()` against two string literals to enable or disable them. Every neighbouring control, such as `baseClearButton`, `recordOpenButton` and `recordEdit`, is already held as a member pointer and set directly. These two are the exception.

That lookup is fragile and wasteful. It scans the whole widget tree every time the state changes. It also ties the running lock to a spelling that nothing checks: rename one object name and the button quietly stays enabled during a run, with no compile error. I want these two buttons held the same way as their neighbours. I'll add `baseBrowseButton` and `recordBrowseButton` as `QPushButton` members, initialised to null in the header next to `baseClearButton` and `recordEdit`. `buildForm` assigns them, and `updateActions` calls `setEnabled(!running)` on them directly. I considered caching a `findChild` result once, but that keeps the string dependency for no benefit.

The object names stay as they are. Tests probably look buttons up by name through the test fixture's `button(...)` helper, and keyboard and layout code should not notice the change. The grid positions, connections to `askBaseValues` and `askRecordPath`, and the tab order chain must follow the renamed variables exactly. The order stays table, base choose, base clear, record edit, record choose, record open, check, start, stop.

The second problem is in `openPlan`. During a run, `updateActions` disables `openAction` along with new, base, add-row, duplicate, remove and paste. But `openPlan(const QString &path)` is a public function that goes straight to opening the file and replacing the model. Anything that calls it directly skips the disabled action. That includes tests, and probably other entry points such as a path given at start-up. I'll check `isRunning()` first and return false before touching the file. Callers already treat false as "not opened", so no new signalling is needed. Returning before the file is opened means no error notice about the file appears either. That fits, because the file was never tried.

Alongside this, the port cell editor should offer the ports the plan model knows about, not a fresh catalogue query. So the model gains a read-only `ports()` accessor, and the delegate prefers it when the index belongs to a `PlanModel`. That does not touch this file, but it means a test that swaps in simulated ports sees the same list in the editor.

For tests, the important one runs only the check on a plan that points at a simulator. It waits until `isRunning()` is false, then asserts that the simulator received no CHANGE, reset or LOAD commands and that no message boxes appeared. That pins down the rule that checking writes nothing. Beyond that, a test should start a run and confirm that both "Choose…" buttons report disabled and that `openPlan` returns false and leaves the current plan in place. It should then confirm that the buttons re-enable once the run stops.